While the next check point is off screen, its HUD arrow sits on the screen border and points toward it. As soon as its beacon comes into view, the arrow disappears. The player then loses the marker at the moment they need it most. On top of that, the life panel sits at the top left, where the course often runs far ahead, so it can cover the beacon.

Wanted: while the check point is in view, its arrow stays above the beacon and points down at it. No HUD panel should cover the beacon.

Today `UpdateCheckPointArrow` asks `ArrowToTarget` (which wraps `ArrowToward`) for a border position. When that returns false, it resets `g_checkPointArrowTimer` and hides the "arrow" element. The border arrow only makes sense for off-screen targets, so the arrow vanishes exactly when the beacon becomes visible. The life panel is anchored at the top left. In the existing screen test on 640 × 480, the super weapon sits at y 58, the mines at y 88, and the life digits start at row 16. That corner is where a check point far ahead and to the left ends up on screen.

My plan is a second placement that applies only when the border one declines. I take a point `kMarkerHeight` (10 units) above the check point, high enough to clear its lamp and glow. I project it through the render camera's view-projection into pixels, set the angle to `kPi` so the arrow points down, and the arrow reuses the same element and blink timer. `ArrowToward` works from the car and the view heading alone, so it cannot land the arrow on the beacon. The camera's own matrix matches what is drawn exactly, so the projection belongs in a small helper beside `BorderPoint` and `ArrowToward`. The helper returns false when the clip w is not positive (the point is behind the eye) or when the result is not finite. The HUD code also returns false when there is no camera or no render camera, and then the arrow hides as before.

One edge case is a beacon whose foot is visible while the point above it is not. For that I clamp the result to the same 20-pixel inset the border arrows use. The upper bound is guarded with `std::max` so a tiny screen cannot invert the clamp range. Separately, the life panel's layout has to move to the bottom left. On 640 × 480 that puts it 360 pixels lower, which is 288 higher than on 1024 × 768. The layout file itself still needs a look when I make that edit.

In the screen test, the existing HUD test's setup (patching `main.lua` and `list.dat`, writing `player.dat`, moving records in level1) becomes a reusable step. It takes a name prefix and a position. The arrow colour count around a point also becomes a helper, since both tests need it. In the existing test, the life panel's expected places move down: the super weapon to y 418, the marks to 411 and 425, the mines to 448, and the digit scan to start at row 376. The weapon window places stay where they are.

The new test moves the "player" records to (-22, -50, 0) so the first check point is in view far ahead and to the left. It reads `arrow.txt` and checks that the arrow is left of the middle, more than 40 pixels from the left border, and within the top quarter of the screen. It then checks that the arrow's cyan shows with more than 100 pixels. Finally, it counts more than 10 beacon-yellow pixels (with a looser tolerance of 40) in a 40-pixel-wide band under the arrow. That last check catches both failures at once: an arrow that drifted off the beacon, and a panel covering the beacon.

The off-screen case must keep working unchanged. The first test still puts `chk1_` behind the car and expects the arrow at the bottom middle, in cyan with no yellow. That confirms the border path still wins whenever it applies.